The ProtectedSymlinkIsRefused test skips whenever fs.protected_symlinks is not already 1. That is the usual state without systemd, in the test VMs and some containers, so the case never runs there. It should run wherever root can turn the protection on, and leave the system as it found it.

Today the test requires root, then reads /proc/sys/fs/protected_symlinks and skips unless the file reads exactly "1\n". On hosts where systemd sets that sysctl this works. On the VMs and containers without it the value is 0, so a test about the kernel refusing a protected symlink is silently skipped where we most want coverage. We already run as root here, so I can write "1\n" to the sysctl myself. Turning protection on only makes the kernel stricter, which should not upset the rest of the run.

I need to restore the old value even when an ASSERT returns early. A small RAII struct is enough: it holds the path and the value it read, and its destructor writes the value back only if it was non-empty and was not already "1\n". That way I never clobber a value I could not read, and I never rewrite one I did not change. After the write I read the file again. If it still is not "1\n", for example because /proc/sys is read-only in a container, I skip with a message saying the protection cannot be turned on. The symlink assertions that follow stay as they are.